Running `oriactl upgrade <package>` only prints human-readable lines, so a script or front end cannot follow a run. I want a `--json` option that prints one JSON object per line: one for each step, carrying the bytes the bar has taken out of the run's total, then an outcome object with `done`, `sent` and `total`, then the firmware version of the bar that came back. Separately, the package check is too lenient. It reads the model from a system image that the script never flashes. It accepts script lines ended only by carriage returns, and it accepts an upper-case `ESTAR`. All three should be refused as a bad format before the bar is touched.

Today the upgrade test in this suite drives `oriactl upgrade` with just the package path. On success it expects an empty stderr and one text line per step, then the worker's report, then the version read back from the bar. That output suits a person and nothing else. A tool wrapping oriactl would have to scrape prose, and it gets no notion of how far along the run is.

What I want is newline-delimited JSON behind `--json`. One object per step names the step and the bytes sent against the run's total. An outcome object follows with `done` and the final `sent` and `total`, and the version comes last. The progress is counted in bytes of the whole plan, not per step. That way `total` is known up front and `sent` can only climb to it. This probably matches how the worker now reports progress, since it also counts the bytes of the plan. The other choice would be a percentage or a step index. That loses the byte counts a caller might use to show throughput, so I prefer raw bytes.

For the test I reuse the existing `fault` column. A row whose fault is "json" switches the arguments to include `--json` and otherwise behaves like "to the end", with status 0. Each non-empty stdout line must parse as a non-empty JSON object. I collect the `step` strings and require exactly the audio module, switching the camera into its upgrade mode, and writing the camera's firmware, in that order. The object with `done` must be true, with `total` above zero and `sent` equal to `total`. The last line must mention the firmware. I deliberately don't pin the exact key layout of the version line beyond that, so its wording can evolve.

On the package check, three cases slip through. First, the model comes from `miservice.ubifs` whether or not the script flashes it. If `scripts/system.txt` only writes a kernel, the system image is irrelevant and the check should refuse the package, not trust it. Second, `auto_update.txt` with lines separated only by `\r` is currently tolerated. CRLF stays accepted elsewhere, but bare CR is not a line ending the bar's script handling should be assumed to share. Third, `ESTAR` in upper case must not be treated as `estar`.

All three rows go into `badPackageIsRefusedBeforeTheBar_data` and expect the existing `format` message. That means they reuse that test's guarantee that nothing reaches the bar. The checker itself must change so the model is read only from the image the script actually flashes. The script parser must also reject CR-only lines and upper-case commands; the parser tests elsewhere probably need matching rows.